The case search form and the case card each configure their case-type combo box with their own copy of the same list and lookup queries against sagstypekartotek. When the case-type list changes, both copies have to be kept in step by hand. The forms should share one definition, so they cannot drift apart.

Right now the SagSoeg constructor sets both the list SQL and the lookup SQL on dcbType. The list query selects nummer and sagnavn from sagstypekartotek ordered by sagnavn. The lookup query filters on nummer=prm. TimeSag does exactly the same thing with identical strings. The CaseCustomer namespace already holds shared case/customer combo helpers such as ApplyNumber, so that is the natural place for a single function that takes an nvtBasicCombo and applies both queries. Both forms then call it. I am not building a generic code-combo helper here. The CampType combo in frmCamp uses modStdDataCtl::SetupCodeCombo, and moving this combo onto that would need a check that it produces the same ValueField/DisplayField aliases and the `prm` lookup form.

The strings must move over character for character, including the ordering by sagnavn and the prm placeholder, or lookups will break. A test should build the form and check that dcbType's list and lookup SQL equal the shared definition. It should also check that a known nummer still resolves to its sagnavn.